If tessaran-cli gets Ctrl-C, SIGTERM or SIGHUP while it is writing the output image, the file at the output path can end up half-written, and whatever was there before is lost. A signal during the save should leave the previous file byte for byte, with no stray files, and exit with the signal's code. A signal after the file is written should be reported as such, not as a success.

Today Run() writes the image with canvas.image->SaveA straight to options_.outputPath at quality 100. Writing in place is the cause: once the save opens the path, any stop mid-write leaves a truncated file where the old output was. I plan a helper, SaveOutputImage, that writes PNG through SavePngRect and the other formats through SaveRgb24, to a temporary file that replaces the path only when complete. The interrupt_ object is passed in as the watch so it can remove the temporary file. Catching the signal and unwinding after the write finishes would still let a slow save run on. Instead I switch interrupt_ to immediate mode around the save, so a signal ends the process at once, probably with the existing "interrupted; nothing was written" message. errno handling for the failure message stays as it is.

After the save I turn immediate mode off. A signal from then on is only noted. After PrintOut, if interrupt_.Requested(), I print "interrupted after '<path>' was written" and return TCliInterrupt::ExitCodeFor the signal. The end-to-end test sends SIGINT, SIGTERM and SIGHUP once the hidden ".tmp" file appears. It expects 130, or 128 plus the signal, the old bytes intact, and only out.png left in the directory. It retries runs where the signal arrived too late.